Opening a password-protected PDF again with its password is handled in two separate places: once in the book that the worker thread reads, and once in the separate text-helper process. Each copy carries its own note that load() clears the password. The book's header also includes the whole document class only to reach the load-state enum. I want one shared way to reopen a locked PDF with a password, so both places behave the same and cannot drift apart. The book should also no longer depend on the document class for its state.

Today PdfBook::reloadWithPassword calls closeOrCreate, stores the password in openedWith, and calls setPassword on the QPdfDocument. It then either seeks the buffer back to 0 and loads from it, or loads from filePath. The helper process's main does the same thing by hand: close, setPassword, seek the buffer, load again. The order matters because load() clears the password, so it must be set after close() and before load(). Having that rule written twice is the real risk. I'll move the sequence into one small shared routine with two forms, one for a QIODevice buffer and one for a file path. The book and the helper both call it, and the routine owns the close, the password, the rewind and the load. The book then only needs to make sure a QPdfDocument exists, record openedWith, and choose the form. I should still check whether closeOrCreate did anything beyond closing that the book needs.

The other need is coupling. PdfBook.h includes PdfDocument.h only for PdfDocument::State. Meanwhile PdfDocument::Private inherits PdfBook. I'll move the enum into its own header, use that type in PdfLoadResult, loadState and stateOf, and keep PdfDocument::State as an alias so existing callers still compile. Private can hold the book as a member instead of inheriting from it, so worker lambdas reach it through p->book.

A test should cover three cases. A locked PDF given the right password ends Ready. A wrong password leaves it Locked. A buffer-backed reopen still works after the first load has consumed the buffer, which is the case the rewind exists for. The helper process should still exit with code 2 when the password does not unlock the book.